The nearest-neighbour resize paths (both the flexible and the generic one) can read one pixel past the end of a source row or column. This happens when an axis is very long, from about 2^22 destination pixels. For example, a 5-pixel source stretched to 6712295 maps its last output to source index 5. The last output pixel should instead repeat the last source pixel, on either axis, and both paths should keep matching the reference nearest result.

The nearest rule computes a float product, (m − 1) · n, and multiplies it by a float reciprocal of the destination length, 1/m. Each step rounds. Once m reaches roughly 2^22, the two roundings can push the quotient up to n itself rather than just below it. Cases like 5→6712295 and 21→6753369 show it, and 5→6712295 on the row axis too. Truncating that gives an index equal to the source length. The kernel then reads past the source, which here ends at a guard page. I plan to hold the computed index at n − 1 in both Flex::resize and Generic::resize, and do the same in the reference area_oracle::nearestGeneric if it uses the same formula. I would rather clamp than switch to double or integer arithmetic. The float rule is what the kernels and oracle agree on, so changing the formula would shift results for ordinary sizes. The clamp only touches the overflowing last index.

The test should first recompute the float rule with volatile intermediates, so the compiler cannot fold or widen them. It then asserts the unclamped index really reaches n. Without that check, a compiler change could make the test pass vacuously. For each case and each kernel, the test checks that the bottom-right destination pixel equals the bottom-right source pixel in all three channels. It also checks that the whole output matches the oracle. Cases cover long widths and long heights, so both the column and row index paths are exercised.